The metrics HTTP endpoint answers only GET /metrics, and every other path gets a 404. Operators who want a quick look at the service's server status from a browser or a script have to go through the control channel (-servers) instead. The same listener should also serve a human-readable status page at / and the grouped server table as JSON at /servers.json. Existing users of the metrics-only endpoint should keep working as before.

Today CMetricsEndpoint holds a single Render callback in mRender, and answer() is built around it. It rejects non-GET with 405, compares the URL against "/metrics" with strcmp, and returns 404 for anything else. For a match it renders the body and always sets kMetricsContentType. To serve more than one page, I replace the single callback with a list of pages, each with an exact path, its own Content-Type and a render callback. answer() then looks up the URL in that list and uses the page's content type. I keep the two existing constructors and have them delegate to the new ones with a one-element list for /metrics, so current callers don't change. I'd rather not add a separate "extra pages" hook next to mRender. One list keeps the lookup in one place. Paths match exactly, with no prefix matching, so "/metrics/" still gets a 404. The 404 text still points at /metrics, which stays true because /metrics is expected among the pages.

In CServerControl I factor out grouped() and serversText() so -servers -json and /servers.json produce identical output. The status page renders from grouped() too. Tests should check that each path returns 200 with its content type, that an unknown path gets 404 and a non-GET gets 405, and that the old Render constructor still serves /metrics.